Reading a dropped file that fails now goes through the form window, which shows the "Drop error" message as a modal box. That box runs its own event loop. The X11 drop test still polls for a child message box and closes it afterwards, so a failing drop case can block or miss the box. The test should still check the box's title, that its text names the file, and that it uses plain text, and then close it.

Today, in DropsFromAnotherProgram, each case expected to fail waits up to 5000 ms with QTest::qWaitFor for window.findChild<QMessageBox*>(). It then checks the box's title, its text and its textFormat, and closes it. That fit the old droppedText in LargeTextBox, which built a window-modal box parented to the text box and called open(), which returns at once. Now the text box only emits fileDropped with the path and position, and the window reads the file. From here on the error box is modal and runs its own event loop. While that loop runs, the test's qWaitFor probably never gets control back, so polling from the test's side cannot read the box or close it.

So the reading has to happen inside the modal loop. I'll start a QTimer on a 10 ms interval. Each time it fires it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it copies out the title, text and textFormat into a std::optional and closes the box, which ends the loop. If no such box is up yet, it does nothing and waits for the next tick. The outer qWaitFor then only waits for that optional to be filled. The assertions run on the copies, because the box may be gone by then. This needs the <optional> header. The test should still pin down all three checks: the title is "Drop error", the text contains the file's name, and the format is Qt::PlainText. A case that never shows a box must fail within the 5000 ms limit rather than hang.